Every converter takes the whole form, so it can read or change anything the form holds. That includes check-box widgets and run flags such as retouchOn. This makes a converter hard to call on its own. The benchmark, for one, has to build a full form and restore its planes every iteration. It also means a converter's results depend on UI state that nobody passed to it.

Converters should work only on the parts they need: the picture, the palette, the tables, the screen, scratch space and settings read once from the controls. The MCX tests should call the converter in that same form.

Right now convMCX, like conv6912, convGiga, convMC and the other converters, takes a TForm1& and reaches into it for work planes, palette, tables, screen buffers and check boxes like cbLimitMC. The run handlers call it straight after startTimer and copyWorkToOrig. Because the converter can read live widgets, whatever it sees depends on when it runs. Some converters also write flags like retouchOn or dithOn back onto the form. So the interface is the whole form, not an explicit set of inputs.

I'll give each converter a bundle built by the form, conversion(settings), where settings comes from modeSettings(). That reads the controls once, before timing starts. Handlers such as btConvMCXClick then pass conversion(settings). Where a handler relied on the converter setting run flags, the handler now sets them itself from settings: dithOn and retouchOn from floyd, and projectOn from projecting. The alternative is to keep the form reference and only hide the widgets, but that leaves the benchmark needing an OpenedPhoto per run. With explicit parts, the benchmark can build PictureState, Palette, Tables, ScreenState and Scratch once and call the converter through the mode table.

In the MCX tests, every direct call becomes convMCX(form().conversion(form().modeSettings())). The limit test still sets form().cbLimitMC.checked before the call, so modeSettings() has to pick that flag up. The mcLevel = 0 test has to survive the same way, which probably means conversion() carries mcLevel, and that needs checking. The tests should keep pinning down that the halfway pixel takes slot one and spreads its error, that the limit restricts records to the top sixteen columns, and that the preview matches attributes. Expectations on retouchOn after a giga or 6912 conversion no longer belong to the converter, so those assertions go.